Two types carry names that suggest a formal specification, but both are just plain bundles of values. PackageSpec holds the ingredients the tests use to build a firmware package record: model, lengths, block size, timeout and flash options. MessageBoxSpec holds what a message box shows: text, caption, buttons and default choice. The word "Spec" misleads readers and clashes with how the project talks about them. I want them renamed for what they are: a recipe for a test package (and the same for its members) and the content of a message box. Every use across the tests and the message helpers should follow, with no change in behaviour.

This file is a UI-level test. It builds records through MakeRecord from a default-constructed PackageSpec plus a 64-byte zero image. It also keeps a PackageSpec member in EmulatedRun. In CloseBoxClicksAndBoxes it builds two MessageBoxSpec values by aggregate initialization, a yes/no question and a plain OK box with a trailing detail string, and checks that ShowMessage returns Yes, No, then Ok. The types themselves are fine. Only their names mislead. The package one is a test-only builder input, and the box one is the data a window renders.

I'm renaming rather than wrapping with an alias, so nothing keeps the old names alive. That means every user has to move at once. This covers the test helpers that build OneBlockPackage, the emulated-drive tests, the tool-fault tests, and MemberSpec alongside PackageSpec. On the production side it covers InformationBox, TrevloBox, ShowPlainMessage and AskYesNo, plus the window interface and its fake that stores boxes. Local variables named spec in those tests should become recipe, so the wording stays consistent. In this file no such local exists; only the type names change.

One thing to watch is the aggregate initialization here. It depends on the field order of the box type: text, hasCaption, caption, buttons, two flags, then the detail string. The rename must not reorder or add fields, or these braces would silently bind differently. There's no new behaviour to test. The existing checks on answers and the three boxes seen are what should keep passing unchanged. A clean build across all targets is the real proof that no old name survives.